Reading a feature table back row by row gets slower than the table grows: each row added to a group costs more the bigger the table already is. Large tables should import in time proportional to their number of rows, with the same tree as before.

Today fDict_attachRow adds each row in one of two ways. When the previous row has the same parent and is not a group, it calls feature_addNewUnderFeature with that previous row as the anchor. Otherwise, such as after a group or its contents, it looks the parent up in byId and calls feature_addNewUnderFeature on the parent. That path goes through feature_addNewExt in mode 12, which probably walks the group or renumbers the forest on every insert. Over a whole table that is roughly quadratic.

I will add feature_addNewAfter, which pastes a new feature as the next sibling of a known node and does not renumber. Its provisional id is one past the id of the last node inside that sibling, because the sibling can be a group. The reader keeps a lastChild map per parent. I clear it in fDict_beginRowTree and use it whenever the parent looked up in byId already has an entry in it. Otherwise it falls back to feature_addNewUnderFeature. The map still has to be updated after every add, including adds through the previous-row path, so the entry always points at the real last child. The function returns null when list or sibling is null, and frees the node if the paste fails. A test should build a deep, mixed table, store and import it, and check with expectSameForest that the order and parents come back unchanged.